The source is laid out inconsistently. Some lines run well past the project's usual width. Short `if`/`else` pairs sit on single lines in some places and not in others. Wrapped argument lists break at different points from file to file. The serial port code and the code around it should follow one formatter-driven style throughout, so that reviews show real changes rather than layout noise. The program's behaviour must stay exactly the same, especially the raw, binary-clean line setup of the serial port.

In the POSIX serial code, `MakeBinary` clears a long mask of input flags: the break handling, parity marking, stripping, CR/NL translation, case mapping and XON/XOFF bits. That mask wraps at a point the formatter would not pick. In `SerialDevice::Configure`, the `c_cflag` assignment that sets the data bits runs past the width limit, probably 100 columns. The `INPCK` choice is written as `if` and `else` each on one line, a form the formatter expands. None of this is a bug. It is drift that shows up whenever someone runs the formatter on a file they touch.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Doing only this file would leave the same drift in the settings construction in `CMySerial::Open`, the socket helpers, the test harnesses and the SPI flash controller. There, the formatter also pulls short `case` labels onto one line with their `return`. A single formatting-only change keeps later functional changes readable. Hand-editing would risk a style that the next formatter run undoes.

The risk is in the expressions that get rewrapped. The flag mask must keep every bit: `IGNBRK` through `IXANY`, with `ICRNL` only moving to the previous line. The `c_cflag` expression must keep its grouping, clearing `CSIZE | CSTOPB` and then OR-ing in `DataBitsFlag`. The `INPCK` branch must still set or clear that single bit. The shift-and-OR in `SpiFlashController::address` keeps its precedence because only whitespace changes. No test needs to be added. The existing serial tests, including the one passing every byte value both ways on a new tty, should pass untouched. A formatter check in CI would keep the tree from drifting again.